When the writer re-emits RTF that it kept from an input file, it renumbers fonts and colours and makes the text 7-bit. It does this with its own character scanner, separate from the tokenizer the reader uses, so the two can disagree about where a control word, its parameter or \bin data ends. One disagreement already changes meaning: a backslash before a byte above 0x7F is dropped, so a preceding \uN's fallback skip lands on the next real character, which is lost on re-reading. Kept RTF should be read exactly as the reader reads it, and written back meaning the same.

Today `collect` and `renumbered` walk the kept bytes by hand. `isLetter`, `isDigit`, `readParameter`, `forEachNumberedWord` and `endsInControlWord` together form a second lexer. It tries to copy the `Tokenizer`: a minus sign only before a digit, the value clamped to `Tokenizer::kMaxParam`, and \bin skipping one space before its data. Every rule that lives in two places can drift, though. The reader trusts the tokenizer, so the writer should see the same tokens it does.

The concrete fault is the control symbol whose character is above 0x7F. The old loop drops it and adds a space only when the output so far ends in a control word. The reader, though, counts that symbol as a character, and a \uN's fallback may skip it. Once it is gone, the skip eats whatever follows. I want something 7-bit that still ends the control word before it and still counts as the one fallback character. An empty group "{}" does both.

So I'm rebuilding both functions on `Tokenizer`. `collect` becomes a loop over control words with a parameter. In `renumbered` I keep a `from` pointer into the input and use `tokens.position()` as the end of each token. Most tokens then copy their own bytes verbatim, text and \'hh included. Only a few are rewritten:
- a Byte token above 0x7F becomes an escape;
- the high control symbol becomes "{}";
- a Binary token with a length becomes hex digits inside data groups, or "\bin0 " elsewhere;
- a font or colour word with a parameter is written as backslash, name and new number, plus a space if its span ended in one (`to[-1] == ' '`).

A bare "\bin" without a length falls through as an ordinary word. The tokenizer skips line ends, so before each token I copy any CR or LF sitting between `from` and the token's end, and I do the same for trailing ones after the loop.

I considered making `keptGroupText` from the picture code the single writer, since it already runs on the tokenizer. It normalises too much for this purpose, though: it adds a space after every word, breaks long lines and closes groups. Kept RTF should stay byte-for-byte where nothing needs changing, so a span-copying loop fits better. The font and colour mapping that sat inline now lives in a member, `writerNumber`, which returns -1 for other words and 0 for an unknown or invalid colour. It needs declaring in the header, which replaces the `WriterParts.h` include. `isLetter` and the hex helpers move into shared syntax code that other readers use too. I still need to check that `appendHexEscape` and `appendHexByte` are declared there.

Some edge cases to watch. The "{\*" detection has to use the previous token rather than the previous byte. Line ends were never group starts before either, so treating them as non-tokens keeps the old behaviour. The data flag must still be pushed and popped with groups, and set by \pict, \objdata or a starred destination that `isSkippedDestination` accepts. I also need to confirm how the tokenizer reports bytes above 0x7F that sit in running text. If they can arrive inside a Text token rather than as Byte tokens, the default branch would copy them unescaped.

Tests should cover several cases:
- font and colour numbers renumbered, both with and without a delimiting space, and with negative and oversized parameters;
- an unknown colour written as 0;
- high bytes escaped;
- \bin data turned into hex in a picture and into \bin0 elsewhere;
- a lone "\bin" kept;
- CR and LF kept in place;
- a backslash before an 8-bit byte following \uN, where reading the output back yields the same text as reading the input.